When I interrupt `velmora replay` with Ctrl-C, it stops sending frames. The hand keeps going, though. It runs on to the last target the log sent, so it can end up well away from where the replay was paused. The command also returns plain success after an interrupt. What I want is for Ctrl-C to hold the hand where it stands, the same way the other commands do, and to end with the interrupted exit status. Users should be able to say which hand to hold with --model and --side. If they don't, the replay should use the one hand that answers on the channel, and say so clearly when it can't pick one.

Right now runReplay sends the log's frames, looping if --loop is set, until the end or until io.stop is set. Then it prints how many frames it sent and returns kSuccess in both cases. Replay only writes raw frames. It has no HandSession and no idea which model or side the frames are for, so it has nothing to hold. The other subcommands get holdOnInterrupt through a HandSession built from HandOptions, which is why they already hold the hand on Ctrl-C.

My plan is to keep the sending loop as it is and only look at io.stop afterwards. If it is not set, return kSuccess as before. If it is set, try to hold the hand and return kInterrupted. To hold it I need a HandOptions. I considered giving replay the full addHandOptions, but that would add --force and other options that mean nothing to a raw frame sender. Instead I will add --model on its own and --side on its own. addModelOption gets an optional help string so replay can explain that the model here is the hand Ctrl-C holds. The --side option, with its validator and its sideGiven tracking, moves out of addHandOptions into a shared addSideOption, so both places use one definition.

When --model is given, I build the HandOptions directly and set requireAnswer, so nothing goes out to a hand that isn't there. When it isn't given, I discover the hand. With --side I call identify on that side. Without it I scan the channel. Both use the HandOptions defaults for timeout and bitrate. I hold only when exactly one hand answers and it reports its model. In that case I take the model name and the side from what it reported and mark the hand as identified.

Each of the other outcomes gets its own message on io.err: no hand answered within the timeout, one hand answered but can't name its model (the message points to --model), or several answered (the message points to --model and --side). In all of these nothing is held and the command still returns kInterrupted.

Building the session or identifying can throw. That happens after the interrupt, when the user is only waiting to exit, so I catch std::exception in the hold path and report "not holding the hand" instead of letting guarded treat it as a failure of the replay. holdOnInterrupt already reports a hand that stops answering. The subcommand's help text should mention that Ctrl-C holds the hand.

Tests should cover these cases. A replay that runs to the end still returns kSuccess and sends no hold. An interrupted replay with --model on a virtual channel holds the hand and returns kInterrupted. Without --model, a single identifying hand is held with the model and side it reported. With no hand, one anonymous hand, or two hands, each gets its message, nothing is held, and the status is still kInterrupted. --side still rejects unknown names on replay and on the hand commands.